The tool's practice-file path and the simulator's Render are meant to use the same random draws for the same seed: the wanted station's keying, its channel fading, the receiver noise and the drawn operator. Today the tool keeps its own copy of the stream numbers, and the single-write command hard-codes 5 for the operator. If the simulator ever renumbers its streams, the two drift apart without anyone noticing, and one seed stops meaning the same thing in both. The stream numbering should have one definition that both sides use.

Right now this file defines its own constants. kNoiseStream is 1, kOperatorStream is 5, kKeyingStream is 100 and kChannelStream is 102. The comment says they have to match Render's. Render, for its part, keeps a private enum inside an anonymous namespace (kNoise, kCrashes, kHum, kStationBase = 100) and a StationStream helper that computes 100 + 8·station + component. The tool's 100 and 102 are just station 0's keying and channel, worked out by hand. The write command elsewhere passes a bare 5. Nothing ties any of these copies together, so the coupling is silent.

The cause is that Render's numbering is hidden in its implementation. The fix is to move it into the public sim header next to Random: a RandomStream enum holding kNoiseStream, kCrashStream, kHumStream, kOperatorStream = 5 and kStationStreamBase = 100, plus a constexpr StationStream(station, component). Render keeps exactly the same values under the new names. Here, HandKeying uses StationStream(0, 0), ChannelSink's fading uses StationStream(0, 2), and noise and operators use sim::kNoiseStream and sim::kOperatorStream. I could instead keep the tool's literals and add static_asserts against Render's values. But that still leaves two definitions, and Render's enum would still have to be exposed for the asserts to compile. One shared definition is simpler.

The values must not move. kCrashStream and kHumStream come after kNoiseStream, so they are 2 and 3, as kCrashes and kHum were. StationStream(0, 0) is 100 and StationStream(0, 2) is 102, the same as the old tool constants. Existing seeds therefore reproduce the same audio. It makes sense to document component 1 as the carrier, matching how Render probably uses it; I'll confirm that in Render's station loop. The write command's literal 5 should switch to kOperatorStream too. I also need to check that the unscoped enum names don't collide with anything in the sim namespace.

A test should pin the numeric values: noise 1, crash 2, hum 3, operator 5, StationStream(0, 0) = 100, StationStream(0, 2) = 102. Ideally it would also check that a practice render and Render, given the same seed, produce identical keying and noise draws.